When a question data file is rewritten mid-drill, the error message tells the user to reopen their results before continuing. It is vague about how to do that and what happens next. The message should name the exact menu action and say the drill resumes with the new file.

Today DataChangedError builds its message from PathForMessage(sjisPath). It says the file was rewritten during the drill, that the question order changed, and that the drill ends. All of that runs on as one line, followed by "成績を開き直してから続けてください". That last sentence leaves the user guessing which command "reopen" means. It also does not say whether reopening picks up the changed file. So I'll keep the explanation part as it is and break a line after "ドリルを終わります。". Then I'll add a separate sentence that names the 「成績を開く」 command by its label, since the user must find it by that name. That sentence also says reopening the same record continues with the new question file. Changing only the message text is enough. The detection in SameShape and the FileError base stay as they are.

The embedded newline is probably shown correctly by whatever dialog displays FileError messages, but that still needs a look. I also need to check that the label 「成績を開く」 exactly matches the real menu or button text. If a test checks this message, it should confirm the file path still appears. It should also confirm the text contains the newline and the exact command label.